The editing-commands part of the editor has grown too broad. Beside input, command dispatch, find and replace and the clipboard, it also owns the basic text operations that other parts share: reading the selected text, replacing the selection or a range with undo recording, and deleting a selection by key. Any part that only needs to change the text therefore depends on the whole command object. I want those selection and insertion operations to stand as their own part of the control. Editing behaviour, undo grouping and clipboard results must stay exactly as they are.

Today TSynEditingCommands declares SelText, InsertAtSelection, ReplaceSelection, ReplaceTextRange, ReplaceRangeRecorded, DeleteSelectionByKey, RecordSelectionDeletion and the helpers beneath them. The facade in TCustomSynEdit forwards SelText, ReplaceSelection and DeleteSelectionByKey to m_editing. The file holding these primitives also holds the clipboard transfers and the Rectangular helper that pads a column block. As a result, "what the selection is and how to replace it" is tangled with "what a key press does". The undo replay, the mouse and drag-and-drop code, and the commands themselves all reach for the same few operations. They should not need the dispatcher to do it.

I'll make the primitives a part of their own, TSynSelectionText, built from the settings, the lines, the viewport, the caret and the text changer. It is the same kind of part as the others the header comment lists. I considered keeping the methods on the commands object behind a narrower interface, but that still leaves the state and the code in one class. A separate part matches how the facade is already laid out: view, caret, changer, history, mouse, reactions. The facade gains a member m_text and a SelectionText() accessor next to Caret() and Editing(). Its SelText, ReplaceSelection and DeleteSelectionByKey forward to m_text. The header comment at the top also needs to list the new part.

Member order matters. TSynEditingCommands now takes a reference to the selection-text part, so I declare m_text after m_changer and before m_editing. Everything m_text depends on is then constructed first, and it outlives the commands on destruction. The commands also take an ISynEditorHost reference. That is probably so they can report status changes through the host instead of the facade. I'm also dropping the public StatusChanged from the facade. EditorStatusChanged stays as the override but moves out of line, so it has to carry that logic itself. Every remaining caller of StatusChanged across the project still needs a look and must be redirected.

The clipboard goes the other way. Rectangular is only used when inserting a column block from the clipboard, so it moves to the editing-commands file along with the clipboard transfers. The selection-text file then holds only the selection and replacement logic. LeadingBlanks and LeadingIndent on the commands object should go too; the facade already asks the changer directly. InsertAtSelection and ReplaceTextRange stay out of line on the facade, and their definitions must now call m_text rather than m_editing.

Edge cases carry over unchanged, but I need to keep them intact while moving code. PrepareSelectionForDelete still clips a normal-mode selection whose end lies beyond its line. RestoreOptions still resets the caret's X when eoScrollPastEol is being cleared. InsertAtSelection records only its own side effects, leaving the deletion and insertion to the caller, so undo restores text exactly. ReplaceTextRange uses an exact range even beyond MaxLeftChar.

Tests should pin the behaviour through both the facade and SelectionText(). They should check that SelText joins lines with CR LF in normal and column modes and that ReplaceSelection undoes as one group. They should cover DeleteSelectionByKey with a selection that runs past the line end, and a column paste whose ragged lines are padded into a rectangle and removed cleanly by undo. Finally, clearing eoScrollPastEol through RestoreOptions should clamp a caret that sits past the end of its line.